An empty global settings file, which the file system can leave behind when the power goes right after creating it, should count as a file with no settings. Today it probably fails the check and locks the user out of saving until they delete it by hand. Temporary files left by saves that were cut short should not pile up next to the settings file; opening and saving should clean them away. The file should also be read only through the checked road for outside input, not checked first and then read a second time by JUCE.

Today PluginGlobals keeps a juce::ApplicationProperties and configures it in setOptions. Before JUCE opens anything, checkStoredFiles works out two paths, the user file and the all-users fallback, and runs each that exists through PluginUntrustedInput::checkXmlFile. If either fails, a message is stored in settingsProblem and a detached in-memory PropertiesFile is used in its place. Otherwise the file goes to applicationProperties.getUserSettings(), so JUCE parses the same bytes again after they passed the check. An empty file probably has no valid XML and is treated like a damaged one. Nothing removes the temporary siblings a save leaves when it is cut short.

I want one object that owns the settings, reads the file through the checked path, and writes it. It has the getValue and setValue surface that derived globals and the tests use, so loadSettings and saveSettings take a PluginSettingsFile* instead of juce::PropertiesFile*. Putting the check inside the reader is better than adding another pre-check in front of JUCE. With one read there is no window between checking and parsing, and an empty file can be accepted as "no settings" in that one place. ApplicationProperties, its options plumbing, the autosave delay and setPropertiesOptions all go. Only the file's location is still worked out through juce::PropertiesFile::Options, in a new static getSettingsFile. On Linux it places the file in getSettingsFolder. The commonToAllUsers fallback no longer exists, so only one file is checked. The header comment should give the real file name, "<product name>.global.settings".

Detached mode becomes a bool next to an owned openedSettings. When the file does not read, settings stay in memory, save writes nothing and returns false, and the file's bytes and modification time stay untouched. problemText keeps the message wording the tests match on, such as "processing instruction" reaching the user through getSettingsProblem. openCheckedSettings first calls a helper on the new type that removes interrupted saves. save should do the same. The helper has to tell a stale temporary file from a save that is still running, probably by its age. The test stamps its leftover file one hour old on purpose.

Other code that overrides loadSettings or saveSettings, or that reached into applicationProperties, still needs a look and must move to the new type. The existing tests that called setPropertiesOptions and read the path from storage parameters switch to PluginGlobals::getSettingsFile.

Tests should cover three things. First, an empty file opens with no problem, save returns true, and a fresh instance then reads "own" as "1". Second, an old file named like a save's temporary file (stem, "_temp", hex, extension) is gone after openSettings, and a new one is gone after save. Third, the settings file's own tests should show that values with JSON, control characters, non-ASCII text and long keys survive a round trip against JUCE's XML writer.